The quick pass converts each count field of a record one at a time, which leaves speed on the table on targets with vector registers. Count fields should be converted two at a time, with exactly the same results as the single conversion: the same fields accepted, the same fields rejected, and the same values. The field checker should catch any disagreement, whichever of the pair a field lands in.

Today `run_quick` loops over `QuickCount` entries and calls `count_word_value` for each field, OR-ing the failure bits. I want a routine that loads two fields into the low and high halves of an SSE2 register and runs the same steps on both. For that, heads, tails and lead masks need to sit in parallel arrays that can be indexed by pair, so `QuickCount` gives way to separate arrays in `Binding`. When the number of count fields is odd, `prepare_quick_pass` copies the last field into the extra slot, so the pair loop never reads an unset entry. The scalar path stays as the fallback.

The risk is bugs that only show in one lane, such as lead masks swapped in `_mm_set_epi64x` or an upper half handled wrongly. In `check_field`, for widths from 8 to 16, I pair the fuzzed field with a known-good ten-column count, "     12345", placed just after it. Its tail is at width + 2 and its mask is for width 10. Three-entry arrays, read from offset 0 or 1, put the fuzzed field first in one run and second in the other. Because the partner is valid, the pair should succeed exactly when `parse_count_word` succeeds. When it does, the fuzzed value must match the single conversion and the partner must give 12345.